Several journals write tab-separated fields with their own copies of the same escaping. The readers disagree: the placement journal rejects a stray backslash, but the simulator tool and a test helper quietly keep it. A text written this way should always read back whole, and every reader should refuse any field that the writer could not have produced.

Right now the placement journal has private Escape and Unescape functions. The simulator has EscapeJournalField. The command-line tool and a test helper each unescape with a lenient loop. That loop copies a trailing backslash as it is and turns an unknown escape such as \x into the bare character. So a damaged simulator journal reads back as wrong text instead of failing. I'll put one strict pair beside Trim in the convert module and have every journal call it. The strict rules are the ones the placement journal already uses: a backslash may only be followed by \, t, n or r. I prefer this to keeping the lenient copies, because leniency hides corruption.

The tool will throw on a bad field. The test helper will EXPECT that unescaping succeeds. The test should cover round trips of an empty string, plain text, every special character, a literal "\t" and a trailing backslash. It should also check that no tab or line break survives escaping, and that "ends\", "\x" and "a\0" are refused.